Opening the database always takes the cross-process writer lock, even when the file and the layer's tables already exist. So a process that only wants to open waits behind another process's write and can fail on the writer timeout. The first statements on a fresh connection also run before any busy waiting is in place, so a file that another process is creating, recovering or closing gives an immediate storage error. Opening a complete database should need only a read. Set-up should happen, under the writer lock, only when something is actually missing. Failures should carry their real result codes.

Today openDatabase acquires writerLock() first and holds it through everything else. Under the lock it calls openConnection for a raw sqlite3 handle, switches the journal to WAL, creates KMDBProcedure and KMGlobalParam, runs the ALTERs for kind and number, creates the index and calls moveHistoryFile. Every open is a write, even when all of that already exists. openConnection runs its PRAGMAs through execOn on the bare handle before any Connection wraps it. Whatever busy handling Connection installs is therefore absent for those statements. Statement failures are flattened to DB_STORAGE with the SQLite message. The index creation's result is ignored, and the finalize of the table listing in moveHistoryFile is never checked.

I want openConnection to build the Connection right after sqlite3_open_v2 and the two handle settings, then register the SQL and db functions. The PRAGMAs then go through conn->exec, so they get the busy handler and a mapped result code. On failure the connection is closed and that code is returned. It now returns a shared_ptr<Connection> and takes the generation. threadConnection therefore passes gen and stops constructing the Connection itself, which keeps applySetup and the slot handling as they are.

openDatabase opens a connection with generation 0, still without the lock, and asks a single read whether set-up is needed. That read checks whether journal_mode is wal, whether both layer tables exist, whether KMDBProcedure has both kind and number, whether ix_KMDBProcedure_number exists, and whether history.db is still present. Only if any of these fails does it take the writer lock with writerDeadline(). It then sets conn.busyDeadline to the same deadline for the duration and does the writes. A prepare or step error in the check is mapped and returned rather than treated as "needed". That is a real failure, and a blind write would only hide it. I do consider always writing with IF NOT EXISTS and no lock. That would skip the lock, but it would turn a lock-free open back into a write against the file, and the history move really needs serialising anyway.

Two processes can both see "needed" and both queue for the lock. The second then repeats work that is already done. That is harmless: the CREATEs use IF NOT EXISTS, the ALTERs are still allowed to fail quietly, and moveHistoryFile returns early once history.db has been renamed. The index creation, unlike before, now propagates its error. The lock and busyDeadline are released and reset on every path, success or failure, and the connection is closed in openDatabase either way.

moveHistoryFile takes the Connection and uses conn.exec for the attach, the begin, the copies and the commit, keeping the mapped code in rc. Its failure lambda adds the step name to the last error, probably via appendLastError, and saves the detail. The ROLLBACK and DETACH it then runs could overwrite that error, so it restores the saved message under the original code afterwards. Reading the table list now also fails properly. If the prepare left no statement, or finalize reports an error, that becomes a "read" failure and not a silent empty move. The old inline setup string moves into a shared constant for the table DDL.

Tests should pin down the following. A second process holding a write does not delay or fail an open of a complete database. A fresh folder still gets WAL, both tables, both columns and the index. An earlier catalogue without kind and number gets them added. history.db is moved exactly once. A concurrent create by two processes leaves a database that passes integrity_check. The multi-process child helper being added looks like the right vehicle for the cross-process cases.